The `tail N [LINES]` console command misbehaves on bad input and on odd output paths. If the captured output path of an application is not a regular file, such as a FIFO or a directory, `tail` tries to read it as a stream. For a FIFO it can block the console indefinitely. `tail` with no arguments, or with a line count that is not a number, gives no clear usage message. It should print usage and fail. It should also report a non-regular output path plainly, so the command always returns promptly and says what went wrong.

Today `ReadFileEnd` opens the output path with `fopen`, seeks to the last `kTailBytes`, and reads with `fread` until end of file into a `std::string`. It then splits the result into lines, dropping a trailing CR so CR LF endings count as line ends. Nothing checks what kind of file the path names. On a FIFO, the open or the read can wait for a writer that never comes. On a directory or device, the result is at best meaningless. Because the console runs the command inline, a hang here stalls everything.

I want the read to go through the port layer, so the platform code decides how to open the file and can refuse anything that is not a regular file at open time. I'll call `port::ReadFileEnd` into a `std::vector<char>` of `kTailBytes` and get back a length. I'll split the buffer with `memchr` and build each line with `emplace_back(text + start, cut - start)`. The CR handling and the possibly cut-short first line stay as they are. `kTailBytes` then lives with the port read rather than in this file. I considered keeping `fopen` and adding a stat check, but that leaves stdio's blocking open in place. It also puts platform-specific file-type logic into a console command, when the port layer already handles open flags elsewhere.

In `TailCommand` I also want an explicit check before reading. I'll build the path once with `OutputPath` and ask `port::ReadPathInfo`. If the call succeeds and `regularFile` is false, I'll print "Output of %s is not a regular file." and stop. If the call fails, the file probably doesn't exist yet, so I fall through to the read, which still reports "No output of %s yet." on failure. This check alone is open to a race, since the path can change between the check and the read. That is why the port read should refuse non-regular files by itself as well; I still need to confirm it does.

For arguments, I'll add a shared `usage` lambda that prints "Usage: tail N [LINES]" and calls `FailCommand()`. It runs when no token is present at all. It also runs when a LINES token is given but does not start with a digit, which covers a negative count such as "-3". `NextIndex` probably hid a garbage token by returning a negative value that became the default; now a bad count is an error. A valid count goes through `ParseLeadingInt` and is clamped between 1 and `kMostLines`, and an absent count keeps `kDefaultLines`. A token like "5x" still parses as 5, which I accept. I need to include `common/text.h`, `console/command_table.h`, `port/file.h` and `<cstring>`, and drop `<cstdio>`.

Tests should pin down the following:
- An output path that is a FIFO or a directory gives the not-a-regular-file message and returns at once.
- Bare `tail` and `tail N abc` print usage and mark the command failed.
- Counts of 0 and 1000 clamp to 1 and 100.
- A missing file still says "No output of … yet".
- CR LF files still lose their CRs.
- A file larger than the tail window yields only the last lines.